Several of the test sources for the Frame recording and related tools no longer match the project's formatting style. Many statements run past the column limit, and one lambda passed to useDisplayIDLookup is wrapped differently from how the formatter would lay it out. That makes a formatting check fail, and every later edit to these tests picks up unrelated whitespace noise. I want these tests brought back into the standard layout with no change to what they do, so that formatting stays clean and future changes show only real edits.

In this recording test fixture, a number of lines are wider than the formatter's column limit. The constructor sets PreferencesStore::shared().captureDirectoryBookmark on a single long line. The startedRecordings helper is a one-line inline body that is too wide. Several test bodies also overrun the limit: the "screen without a display" case with its long expected message, the display-placement lambda with its ternary, the two-screen screens.set call, the EXPECT_EQ on captureDirectory, and the ASSERT_TRUE around runUntil that waits for the recordingConfigurator dialog. One case goes the other way. The useDisplayIDLookup lambda that captures hasDisplay is split over three lines, but the formatter would keep its body on one line once the argument moves to the next line. The behaviour is fine. Only the layout differs from what the formatter produces.

These lines do not match the layout the formatter produces. The same pattern shows up in the sibling test files: the CaptureDirectory helper, the touch bar and info view recording tests, the tool tests, the ruler window's FakeScreens member, the Monocle X11 SetUp, and the FrameStore key list. So this is a sweep across the test tree, not a fix to one file.

I will not hand-wrap each line to my own taste. I will take exactly what the formatter emits, even where it looks a little odd. Examples are putting the `+ elsewhere` continuation on its own indented line, and aligning the ternary's colon under its question mark. Hand-tuned wrapping would just be reverted by the next format run, or would fail the check again. Raising the column limit or adding format-off regions would also silence the complaint. But that would loosen the style for the whole project to suit a few test lines, which is the wrong trade.

The main risk is changing meaning while moving tokens. String literals must stay intact. In particular, the "No display output shows all of the screen \"RIGHT\"..." message must break only at the concatenation with elsewhere, and never inside the literal, because the test compares alert text exactly. Streamed failure messages after ASSERT_TRUE and EXPECT_EQ, such as "the press started nothing" or `<< c.flags`, must stay attached to the same assertion. Lambda captures, the conditional returning std::optional<std::uint32_t>(1) or std::nullopt, and DisplayPlacement{7, {1920, 120}} all stay the same. The startedRecordings helper changes only from a one-line body to a braced block, and the record-call filter it uses is unchanged.

Beyond this file, the other test sources that trip the same check get the same treatment in the same sweep, so the formatter reports nothing afterwards. The production sources probably need a look too, in case they also drift. I will only touch what the formatter actually flags, though, so that no unrelated churn slips in.

No new test is needed, since nothing observable changes. What pins this down is that the full existing suite still builds and passes unchanged: the FrameStoreRecordingTest cases, the touch bar, info view, tool and X11 tests, and the FrameStore and ruler tests. Running the formatter again over these files should also produce no further edits. That idempotence is the real check that the layout now matches the project style.